The measuring-check tests go through a fixture class whose only job is to skip when the kalventa-checkout program is not built (KC_BIN_DIR). It adds a class for a single guard and makes these tests look different from their neighbours. The tests should be plain TEST cases, each with its own visible skip when the program is missing. Behaviour stays the same.

Today MeasuringChecks is a ::testing::Test subclass. Its SetUp calls GTEST_SKIP when ProgramPath() is empty, and both tests, the README whole-checkout run and the seed reproducibility check, are TEST_F on it. The fixture carries no state. The sequence tests in the neighbouring file are TEST and TEST_P and are being moved to gmock's HasSubstr matchers, so the whole suite is moving toward plain, self-describing tests. I'm turning both cases here into TEST(MeasuringChecks, ...) and putting the same guard and the same skip message as the first statement of each body. I'm not keeping a shared helper or a global environment, because one line per test is clearer than indirection, and a global skip would also hit tests that don't need the binary.

The edge case is ordering. The skip has to come before ReadmeCommand and before the run lambda, so that nothing touches a missing binary. Both bodies otherwise stay as they are. This file's suite name should be checked for clashes with any other TEST_F in the project, since mixing TEST and TEST_F under one name fails at runtime. The test to confirm is simple: without KC_BIN_DIR both report skipped, and with it the six passes and reproducible readings still hold.